Two diagram tests in the modal pages suite ignore the results of `ConfigKey::open` and `Diagram::start`. Those results are probably now marked so that discarding them triggers a compiler warning. In a build that treats warnings as errors, the test target no longer compiles cleanly. I want these call sites to drop the results on purpose, so the test build is warning-free again. The tests should set up the same stored configuration, start the diagram the same way, and check the same rendered output as they do today.

In the two tests, one for the short series and one for the many-label diagram, a `ConfigKey` on `m_store` writes the diagram definition. The test calls `key.open` with a path such as `"\\diagrams\\short"` or `"\\diagrams\\many\\yaxises\\a"` and then calls `setString` and `setDword`. Next it builds a `Diagram`, runs `loadDefinition` and `loadData`, and calls `start()` before handing the diagram to `m_diagrams`. Both `open` and `start` return a value, and the tests throw it away. That is probably what the compiler now warns about.

I could wrap each call in `ASSERT_TRUE` or an equivalent check instead of silencing it. But I would have to be sure what the return value of `open` means. A false result might mean "opened an existing key" rather than "failed", and I don't want to guess and make the setup fragile. Each test already ends with an `EXPECT_EQ` on the rendered output of `run("modaltest", ...)`, so a failed open or start would still show up there. An explicit `(void)` cast on each call keeps the setup exactly as it is. It also tells the reader the result is ignored on purpose.

Inside these tests, the call to watch is the one in the loop over the `a` and `b` axes, where the path is built from `axis`. There is also the second `open` in the many-label test, which reuses the same key for the y-axis. Other tests in this file, and other test files, probably call `open` or `start` the same way and need the same treatment, so I still need to check them. No new test is needed. The goal is a clean compile, and the existing expectations, such as `"|a|b[/x: 1 5][/y: 2]short,short"`, should still pass unchanged.